The head-screen tests fill their grids with what look like real organisations. The TDS rows name a real bank as the deductor. The 80G donation test enters a real charity, with what appears to be its actual PAN and street address. Test data should not carry identifiers that belong to real bodies. Someone reading the suite, or a failure report that echoes grid contents, could take them for client records, and a real PAN has no place in fixtures. Please switch these entries to plainly fictional names and details. Every test should still exercise the same validation and save paths.

Three fixtures in this test file use real-world identities. Two rows in the refused-save table, "more tax claimed than deducted" and "tax deducted after the previous year", type "Sbi" as the deductor name in vsfTds. DonationsKeepOneDoneeListForThePractice types "Helpage India", the PAN "AAATH0161F" and an address in "Qutab Institutional Area" into vsf80G, for both the "I1" and "P1" codes. None of these values is what the tests check. The TDS rows exist to provoke the two expected messages, "The tax claimed ... can not exceed the tax deducted." and the one about deduction after 31/03/2016. The donation test is about a single donee list shared across the practice. So the names can change freely as long as the fields that drive validation stay put.

I'll use "Kaveri Bank" for the deductor and "Seva Old Age Trust" for the donee. The donee address becomes "C-14 Institutional Area". I'm leaving the TAN "MUMS12345A", the section "194A", the dates and the amounts exactly as they are, so each refused save still fails for the stated reason. For the PAN I'm changing only the fifth character, giving "AAATS0161F". The fourth character stays "T", which probably marks a trust, and the fifth now matches the new name's initial. That keeps it a well-formed PAN, and probably matches any name-initial check the screen runs. I'd rather not make up a fresh PAN with a different shape and risk a new validation error.

The donation test types the same donee for both client codes. Both entries therefore have to be identical, or the shared-list assertion could see two donees. I'll also need to check for any other place in the suite that looks up "Helpage India" or "Sbi" by text, such as seeded data or an expected list entry, and update it to match.